The back image of a check puts the endorsement text in the depositary bank's area, 3 to 7 inches from the leading edge. That space belongs to the bank of first deposit. The payee's endorsement belongs in the 1 1/2 inches along the trailing edge, which is the right side of the back. Images placed this way misrepresent who endorsed what, and a receiver could reject them. The payee's endorsement should sit only in that trailing strip, with its lines running down the check along the edge. The rest of the back should stay clear.

Today `CheckImager::back` draws the payee, account and date into the band from x 600 to 1400 of the 1700 × 700 back at 200 dpi. It leaves the leftmost 590 columns and the rightmost 300 blank. The existing test checks exactly that. It treats the depositary bank's area as the endorsement area and the payee's 1 1/2 inches as space to keep free. That is backwards. The payee endorses in the trailing 300 dots, and the 3.0 to 7.0 inch span belongs to the bank. So the imager has to move the text into the strip from x 1400 to 1700. A strip 300 dots wide cannot hold horizontal lines of a company name, so the text has to turn a quarter turn and run down the 700-dot height of the check.

I'll measure the test on the image a receiver actually sees. That means the drawing goes through Group 4 encoding at 200 dpi and back through the decoder. Thin rotated glyphs drawn with antialiasing might thin out or vanish when reduced to bilevel. Stray grey pixels might also land just left of x 1400. I want the inked area strictly to the right of that line and the left 1400 columns exactly zero. I'll also require enough ink, more than 1500 dark pixels, to show the three lines really came through.

The test should also show that the text is rotated, not just shrunk into the strip. I'll take the bounding box of dark pixels in the strip and require its height to exceed twice its width. The blank-image limit check that follows stays as it is. The drawing code needs a rotation transform and text sized so the longest line fits within 700 dots. It also needs margins that keep the text off x 1400 so the clear area holds after encoding.